The drill benchmark no longer builds against the reworked drill engine. The engine has dropped its host callback interface and the old form-style entry points: the timer handler that took a fall step, and the setter-plus-click pair used for answering. It now takes its settings and its ports at construction, and drop state lives in one record per drop. The benchmark should again build and measure the same thing as before: ticks of a full 24-class book drill at fall step 25, answering the picked drop or picking a selectable one, and restarting whenever the drill stops.

The benchmark defines a Host subclass of drill::DrillHost that forwards stopDrill to the engine, reports voice on and Hiragana input, and ignores write failures. It builds the engine from file, random, clock, speaker and that host. Its play() reads dropSelectable, lblDropWord and dropAnswer as parallel arrays and answers with setAnswerText followed by cmbInputField_click. Each step runs tmrMain_Timer(25). None of these exist in the engine any more. The test rig now holds a drill::DrillSettings, counts ends itself, and calls tick() after setting settings.dropSpeed. The engine's handleSelection reads s_.drops[i] fields, and selectEntry(text) sets the answer box and runs that handling.

My plan is to delete Host outright and give Drill a DrillSettings member. I set dropSpeed to 25 once in the constructor, so every tick() keeps the old fall step. The engine gets built as engine{file, settings, {random, clock, speaker}}. Member order matters here: settings has to be declared before engine, the same way random, clock and speaker already are. In play() I change each parallel-array read to the matching field of s.drops[i] (selectable, top, answer, caption). I replace each setter-plus-click pair with one selectEntry call. The idle branch and BM_Tick both call tick(). Setting dropSpeed once in the constructor body, after the engine is built, would be wrong if the engine read dropSpeed only once at its own construction. Keeping settings as a member that lives as long as the engine works because the engine reads dropSpeed again at each tick, as the rig's tick() relies on.

The old host's voiceOn and inputMode answers, true and Hiragana, were inputs. They probably now come from DrillSettings defaults, and I still need to check those defaults so the drill's behaviour stays comparable. That matters less for timing, since the speaker is silent. Restart detection still goes through state().running, so it needs no change. No new test is needed. What counts is that the benchmark compiles, and that the play loop still advances, answers and restarts without stalling.